When 自动 is restarted with 历史 (history) ticked, the plot's time axis begins wherever the previous run's axis had scrolled to. It should begin at the new run's own first sample. As it is, the new run's newest points can be missing from the visible range at the start. Separately, the plot and the oscilloscope each keep their own copy of the code that reads whole numbers from a numeric edit. They should share one implementation so that truncation, saturation and NaN handling stay identical in both.

In InitPlotRun the chart's X minimum comes from edtPlot_X_Min. During a history run, time tracking scrolls the axis forward, so that edit probably holds wherever the last run ended. A fresh history run restarts its time at 0, so starting its axis at the old minimum leaves the first samples out of view. The fix is to pass 0 to setXMin when chbPlot_Monitor is checked and to keep the edit's value otherwise. I don't want to rewrite edtPlot_X_Min itself at run start. Its value still serves non-history runs, and history mode is only a matter of where this run's axis begins.

The editInt64 and editInt32 helpers in this file duplicate the editInt64 in the oscilloscope source. That copy truncates, returns 0 for NaN and saturates at ±9.2e18. I'll move both into a shared EditValue header so the logic exists once, and include it here and in the oscilloscope. The shared version should expose a value-based form, so the rules can be tested without a widget. The existing call sites should keep their edit-based entry points, or be pointed at the shared names. I still need to check that every caller resolves after the local definitions go.

While wiring the window, I'll also connect PlotChart::editorClosed to pltPlotAfterCloseEditor, so closing the chart's editor reaches the form's handler.

For tests, one should restart 自动 with history on after frames have scrolled the axis and assert that the newest sample is inside [xMin, xMax]. Another should cover the whole-number conversion: ±3.7 truncates toward zero, values beyond 32-bit range clamp for the 32-bit form, 1e19 and -inf saturate, and NaN gives 0.